The reading screen refuses a channel value that is not one number, or that falls outside the sensor type's limits. The datasheet lets the same cells be typed into with no such check, so a value like "12a" or one far past the type's limits can be written back. The datasheet should hold a typed value to the same rules when the cell is left and again before saving. A refused value goes back to its stored value, with a message naming the column and reading. Empty cells and values nobody changed should still stand.

Today this file owns everything the check needs. `limitsFrom` reads the Configuration columns through a local `leading` helper, so "-20" gives -20 and a null gives 0. `typedNumber` accepts only digits, separators and signs, and then requires a finite locale value. `flagTicked` turns a stored yes/no value into a tick. The lambda inside `checkValues` skips unchecked channels and counts an empty box as 0 against the limits. Any other text that `typedNumber` rejects becomes `NotANumber`, and a number out of range becomes `OutsideLimits`. None of this is used by the datasheet model; it sits inside the reading rules for the screen.

The datasheet needs the same rules, so I am moving them into a shared ReadingValues unit. That unit holds `Limits`, `limitsFrom`, `typedNumber`, `flagTicked` and the `Fault` enum, plus one function, `faultOf(text, low, high)`, that gives the verdict. The other option is to have the model call `ReadingRules::checkValues`. But that works on a whole screen of channel texts and returns screen messages, while the model checks one cell at a time and words its message differently. Sharing the verdict and keeping the messages local fits both callers better. In the header, `ReadingRules` keeps `Limits`, `limitsFrom`, `typedNumber` and `flagTicked` through using-declarations, and `Check::Fault` becomes an alias. Existing callers and the `Fault::None`, `NotANumber` and `OutsideLimits` spellings should keep compiling. I should still grep for any code that spelled the old nested enum some other way.

With that in place, the lambda shrinks. It stores `faultOf`'s result in `c.fault`, returns false on `None`, and otherwise fills in the channel, text, limits and message. The message is the not-a-number text, or the temperature or channel limits text. `faultOf` must keep the empty-counts-as-0 rule exactly as it is here, or the reading screen changes behaviour. One difference: a passing channel no longer writes `c.channel`, `c.text`, `c.low` and `c.high`, so an ok `Check` keeps its defaults instead of the last channel checked. I need to confirm nothing reads those fields when `ok` is true.

On the model side, `readLimits` runs at load through the Sensors/Configuration join. If the sensor's type is unknown, `m_limits` stays empty and only the number check applies. Column 3 is ChannelT. It is held to templow/temphigh only when the type has a temperature channel; otherwise it uses open bounds of -inf to inf. An empty typed cell means "no value" in the datasheet, not 0, so `refusalOf` lets it pass before calling `faultOf`. A text equal to the stored one, once trimmed, also passes, so imported or older values outside today's limits do not block anything. That needs the row as it was read, which is what `m_original` keeps. When a refusal leaves a row with nothing typed and no flag switched (`m_switched`), `finishCell` drops the row from the touched set. Save then writes nothing for it.

The save path has to apply the same check to every typed cell before writing anything. A refused cell is put back and the save reports TypeMismatch. The view also has to call `finishCell` when a cell is left or the window closes, and show the returned text.

Tests should pin down several things. `checkValues` verdicts must be unchanged: an empty box within and outside the limits, "inf" and "1e5" as not-a-number, and an unchecked channel skipped. For the datasheet, "12a" is refused and restored with a message naming the header and reading. An out-of-range number is refused, an unchanged stored out-of-range value stands, and an empty cell stands. ChannelT is only number-checked without a temperature channel, and an unknown sensor type gets only the number check. A row whose only edit was refused is no longer written, while a row with a switched flag still is.